At start-up, direct login trusts set.ini completely. If the program is cut off in the middle of renaming or deleting a user, set.ini can still name a user the book no longer holds, or name no one. The program then logs in as a user who does not exist. Direct login should apply only to a user the book really has. In every other case the login dialog should ask who is there.

LoadDirectLogin reads the DirectLoginSetting, copies userName into g_strCurUser, and sets m_bDirectLogin when the file is readable and directLogin is on. It never checks the name against the book's USER table. A rename or delete that stops between steps leaves a stale or empty name in set.ini, and the ledger would then run as a ghost user with no password prompt. I want the book itself to decide. I'll add a small helper, IsUserOfTheBook. It opens an orv::BookConnection on AppBookPath() and asks orv::UserStore::nameTaken. It returns true only when the query succeeds and the name exists.

If the book fails to open, I also treat the user as unknown. Direct login then turns off, the login dialog comes up, and that dialog already reports the book problem. This is better than trying to repair set.ini at start-up. The action's checked state follows the corrected m_bDirectLogin. Tests should kill a rename or delete at each step and check that the next start falls back to the login dialog whenever set.ini names someone missing from the book or names nobody.